The save-as-image command still takes the old `Canvas` type, while the code around it is being moved over to `CollageSession`. The header should declare and accept the session, so callers can pass the session they already hold and the two types stop mixing.

Today this header forward-declares `Canvas` and declares `saveAsImage(Canvas&, const SaveAsImageDialogs&)`. Its implementation reads `canvas.doc` and `canvas.getPageSize()` to start the background export. Related headers and sources, such as the selection description, the history commands, the wallpaper command and the CLI writers, are being changed in the same way to take `CollageSession`. If this declaration kept `Canvas`, its callers would have to reach for an object that the rest of the code no longer passes around.

So I swap the forward declaration for `class CollageSession;` and change the parameter to `CollageSession& session`. In the source, the include moves to `session/collage_session.h`. The body reads `session.document()` and `session.getPageSize()` in place of the direct `doc` member. A plain forward declaration still works because the header only uses a reference. It stays a mutable reference, as before.

The path choice, the replace question, the jpg-to-jpeg encoder mapping and the handling of a cancel stay exactly as they are. Callers still need a look, probably the view's command code, so they pass `session()` instead of `canvas()`. A test should check that the image written matches the session's document at its page size, and that an empty chosen path still returns empty.